The test for replacing a column editor whose display code throws only triggers the failure on the GUI thread, by calling UpdateCellText directly. Real failures of this kind can also happen while a worker thread sets a cell's text. The test should raise the failure from a worker and confirm that the worker sees the exception and the GUI can still swap in a replacement editor.

Right now AskingEditor::DisplayText throws only when wxIsMainThread() is true and throwNow is set. Off the main thread it ignores throwNow: it sets entered and spins until go. So the throwing scenario can only be reached from the GUI thread. AnEditorWhoseDisplayCodeThrowsCanBeReplaced relies on that and expects UpdateCellText(0, 0) to throw. I want the throw to come from a worker instead. So throwNow is checked first, whatever the thread, and the wait-for-go path runs only off the main thread when no throw is requested. That keeps the existing blocking tests working, since they never set throwNow. Because throwNow is now read from another thread, it becomes std::atomic<bool>, like the other flags.

In the test, a std::thread calls SetTextFromWorker(w.grid, 0, 0, "abc"), catches std::runtime_error and sets a local flag. I join it at once, so a plain bool is enough. The test then checks the flag. I don't use EXPECT_THROW inside the thread, because a gtest assertion failure off the main thread is awkward to report. The rest of the test stays as it is: it still installs the replacement, checks GetColumnEditor, and calls UpdateCellText on the main thread. That pins down that a failed worker call leaves the grid usable and the editor replaceable.